The window's first-start defaults and the Settings menu entry need to change. The "most" choice of the All most/least radio pair should start selected, and Settings (F6) should carry the same state as other always-usable entries rather than the results-bound ones. Settings should persist across restarts.

Right now the options test expects AllLeastRadioButton to be the checked choice after NewestRadioButton is turned on. The comment there only says that the two radio pairs are independent. The default itself is what I am changing: "most" becomes the first-start pick for that pair. So the expectation moves to AllMostRadioButton, and the independence point still holds. The pair's initial state probably comes from the settings defaults, not from the form, so that is the place I should check.

In the menu-action table, every row so far, including Settings1, has false in the last field. Settings1 flips to true. What that flag means still needs a look. Probably it is the same state that other entries not tied to a search result carry, since Settings works before any search. The other entries in the table stay false. Alongside this, a new test covers persistence. It checks that every control survives a restart, that first-start defaults apply, that a damaged settings file is handled, and how the Settings and ignore-list dialogs behave. That test should pin down the new default pair and the Settings action state.